The tests wait on asynchronous work with deadlines picked one by one. This file uses 10000 ms for a stream read, while other tests use 10, 20 or 30 seconds. Slow sanitizer builds on busy machines can hit the shorter ones. Every test should wait up to one shared deadline, so the limit can be tuned in a single place.

In the LoopCountFiveEndsAfterExactlyFivePacketsWrittenAndSent test, the loop that drains the remaining packets calls RK_MPI_VENC_GetStream with a literal 10000 ms timeout. Other test files have their own values: 10 s in the livecast fake, 20 s in the panel tests, and 30 s in the streaming tests, where a comment says the long wait is for sanitizer builds. Because the limits differ, a test that is fine in one suite can time out in another on a loaded machine, and nobody can tell which number is the real policy.

I'm pointing all of them at the new shared test_wait header. Code that takes a chrono duration gets kDeadline, and MPI calls that take an int of milliseconds get kDeadlineMs. Here that means adding the include and replacing the literal. I'm not adding a local constant in this file, since that would just be one more number to keep in sync. The test's behaviour is unchanged apart from how long the GetStream call may block before it reports failure.